Right-clicking the tray icon does nothing today, while the tray menu items themselves already run their commands. A right click should pop the tray menu up at the cursor, the same menu with the same three items, so users on platforms without an automatic context menu can reach it. Dismissing that menu must not close the frame.

The tray path already exists: the frame receives a CTrayNotifyEvent, and the existing test checks that the menu's items run their commands, with the third item (Exit) closing the frame. What is probably missing is handling for the QSystemTrayIcon::Context activation reason. A context click should show the same QMenu the tray icon already owns, popped at the cursor position. Building a second menu would let the two drift apart, so I reuse the existing one. The handler likely needs to be non-blocking, or at least dismissable from a timer, so that the test's event loop keeps running while the menu is up.

In the test I post a CTrayNotifyEvent with the Context reason to m_frame, then poll QApplication::activePopupWidget every 20 ms. When it appears, I record how many actions the menu has and close it. The test should pin down three things: a popup appears within the wait limit, it has 3 actions, and closing it leaves m_closed at zero. Only after that does the existing Exit trigger run.